The serial-line code still uses terse names that come from the old routines, such as `port_no` and `com_st`. Its headers also sit under `link/` and `app/`, even though other layers depend on them. Rename the port-number parameters to read plainly, and move the shared interfaces and protocol into a common base layer. The dependency direction then makes sense, and the tests follow the same naming.

QtSerialLine includes "link/protocol.h", and its header includes "link/serial_line.h". The SerialLine interface and the protocol definitions are shared by the link code, the program code and the test fakes. That is why I am moving them into base/ and pointing the includes there. I am not adding forwarding headers, because leaving the old paths working would hide stale includes. In this file the change is the include path plus renaming the `port_no` parameters of `set_number` and `device_name` to `port_number`. The member `port_no_` stays as it is for now. Only the parameter changes, and the body assigns it to the member and sets the port name from the table.

The rename has to be consistent across the SerialLine interface, QtSerialLine's header, PortTable's `device`/`set_device`, and the FakeLine and LoggingLine overrides in the tests. Parameter names don't affect overriding, but mismatched names would read badly. Behaviour must not change. The existing ComSt tests already check stepping and wrapping from COM16 to COM1, and the rescan count. They should still pass once they call the renamed entry points.